Sizing insulation on a cylinder for a surface-temperature target takes too many full runs. This happens when the target is on the side the insulation works towards: at most on a hot line, at least on a cold one. The thickness search only learns from the runs it makes, and each run is costly. Yet a cheaper test can already tell roughly where the answer lies. I want the search to take that hint and reach the thinnest meeting thickness in far fewer runs. It must give exactly the same answer as now. Other solvers and targets must behave as before.

Right now `ThinnestMeeting` starts with a single run at grid point 0 and loops over the stretch from `failed` to the next run in the grid. When no run lies beyond, it probes `kFirstProbe` first, then wherever `Predicted(seen)` points, or `last`. Inside a stretch it returns the end if the stretch is one point wide and the end meets. It skips the stretch when `model.between` shows that nothing in it can meet. Otherwise it either halves or takes the guide's point. It halves when both ends fail, or when the guide has not halved the straddling stretch within two runs, tracked in `widths`. Nothing in this loop can use outside knowledge of where the answer is. For the cylinder surface targets that knowledge is cheap. A partition_point over the grid on `CylinderBeyond` finds the first point whose balance no longer lies beyond the target surface, and its run meets the target unless the surface falls within the scan's last step.

I will give `ThicknessModel` an optional `guess` that maps `last` to a grid point. The solvers then set the model's members one by one rather than through aggregate initialisation. The search clamps the guess to between 1 and `last`, and uses 0 to mean there is no guess. I am not returning the guess directly, and not just seeding the grid with it. The guess is a hint, not a proof: the run at that point may fail, and thinner points may still meet. So the guess only chooses the next point to run. The usual stretch logic still decides what is proven.

If the guessed point has no run yet, the search runs it. If it has one, the search looks at the neighbour towards the answer: `guess - 1` when the guess meets, so that a one-point stretch then settles it, and `guess + 1` when it fails. The choice is dropped when it falls outside the open interval of the current stretch or already has a run. Then the old rules apply: `kFirstProbe` or the prediction when the stretch is open, and otherwise the guide or halving. This keeps a wrong guess safe. It costs at most a couple of extra runs and then hands over to the existing search.

To share that choice, I will work out `end` and `endMeets` for both cases: `last + 1` and false when the stretch is open. The `widths` update moves after the choice. For the open case that still sets `widths[0]` to 0, since `endMeets` is false, so the guide's slowness check behaves as before. The early return when `failed == last`, the one-point shortcut and the skip by `model.between` stay as they are. When a model has no guess, `guess` is 0 and the point picked is the same as today. The other solvers should probably be checked to make sure they leave `guess` empty.

Tests should pin down five things. A hot-line at-most surface target and a cold-line at-least one must give the same thickness with and without the guess, and the guided search should take markedly fewer runs. A guess one point too thin and one too thick must still land on the true answer. A guess at `last`, where no point passes the scan, must be handled. Flat and other targets must show unchanged answers and run counts.